When a RAR archive is built, the source path shown to the user gets wrapped in double quotes. It only looks right again because every code path that ends a run remembers to restore a saved copy. The source setting should never be changed by running the archiver; only the RAR command line should carry the quotes.

Today RunArchiver overwrites ctx.job.SourcePath with a quoted copy when the archiver is RAR, and ArchiverLine then uses it as is. To undo that, a backup is kept in RunState::SavedSourceText. That backup is written in many places: AfterMeasurement, the measurement error paths in UseDirectorySource and MeasureSource, RunJob, and before Archive in BuildAndPackage. It is read back in ClearRunState and AbortRun. Any end of a run that misses the restore leaves the quoted text behind. The cause is the mutation itself, so I will quote locally in ArchiverLine: RAR gets "\"" + SourcePath + "\"", and everything else goes through host::CommandArgument as ACE does now. Adding one more restore point would only keep the fragile scheme alive.

With the mutation gone, SavedSourceText serves no purpose. I will remove the field, every write to it, both restores, and the header comments that describe the save-and-restore pattern. The tests that check SavedSourceText go away. The RunArchiver test should pin down that SourcePath stays unquoted after a RAR run while the command line still quotes "d:\my src".